The install-layout tests are harder to read than they should be. The rule that a folder named like a template is not a template is tested in a separate block after the data-file table. That block builds its own layout. The table's loop also creates a W30.dat folder on every pass that none of its lookups use. The other tests spread one fact over several assertions. I want the folder case to be an ordinary row of the lookup table. I want the other tests tightened so each one reads as a single statement and failures still show what differed. Behaviour under test stays the same.

DataFilesAreLookedUpInTheMainDirectoryFirst runs a table of cases. Each case says whether S550.dat exists in the main directory, whether it is shipped in the data directory, and which of the two FindDataFile should return. Inside the loop it also creates main/W30.dat under the comment that a folder of the template's name is no template. Every lookup is for S550.dat, so that folder has no effect on any row. The real check for the folder rule comes after the loop. It uses a fresh TempDir, a layout whose four directories all point at the root, a W30.dat folder in main and a W30.dat file at the root. So the rule is tested outside the table, with a different layout from every other case and with a file name that no other case looks up.

I'll fold this into the table. Each case gets a third flag saying whether a folder named S550.dat sits in main. There will be a new row, "only shipped, a folder in main": no file in main, a folder of that name there, and a shipped file in data. It expects the data path, just as the plain "only shipped" row does. That states the rule next to the case it differs from. It also uses the same layout, with separate bin, lib, data and help folders, as the rest of the table. The stray W30.dat folder and the trailing block can then go. The header comment grows to mention the folder rule, and the inline comment on expectedIn is dropped because the values explain themselves.

I considered keeping the standalone block and just removing the unused folder from the loop. But then the folder rule would still be tested with a layout unlike any other case, and a reader would have to compare two setups to see what differs. A table row keeps one setup and changes one flag. No row sets both inMain and folderInMain, because a file and a folder cannot share one path. The other flags are independent. I won't add a row with a folder in main and nothing shipped. Which path that case should name is a question of its own, not something to settle in passing.

The layout test's System branch makes four EXPECT_EQ calls on programDir, moduleDir, dataDir and helpDir. I'll compare a tuple of the four against a tuple of the expected paths. Another test file in this round uses the same pattern for its classification table. On failure, googletest prints both tuples, so the mismatch stays visible. The Portable branch already loops over the four fields and stays as it is.

In MainDirectoryIsTheFolderOnlyWhenPortable, the two named layouts and the repeated user path get in the way. I'll name the user path and the portable folder once and pass the layouts inline as braced initializers. This depends on InstallLayout staying an aggregate that DefaultMainDirectory accepts from a braced list. That matches how the tests already build it, but the compiler will confirm. The Portable call should return the program's own folder, and the System call should return the user path.

These tests should pin down three things. The user's file wins over the shipped one. A missing file resolves to the main directory. A folder in main with the template's name is skipped, so the shipped file is used. System installs map to bin, lib/veldin, share/veldin and share/veldin/help under the prefix. Only Portable installs use their own folder as the main directory.